When the encode command is killed outright (a second Ctrl-C, SIGTERM or SIGHUP), it ends at once, but the hidden temporary movie it was writing stays behind in the output folder. The user is then left cleaning up after a run that has already ended. Any signal that stops the process should leave the folder exactly as it was: no movie and no temporary file.

Today InterruptScope installs a handler and keeps the previous one in previous_. The first Ctrl-C sets InterruptRequested(), and a second one ends the program at once. Nothing on that path deletes the temporary file of an unfinished save. SIGTERM and SIGHUP are probably not handled at all, so they kill the process with the temporary file still there. The fix is for the scope to handle all three signals. It should delete the temporary files of saves still in progress and then re-raise, so the process still dies by that signal. Exiting with a status code would hide how the process ended.

The saving code probably has to register its temporary path somewhere the handler can reach it without allocating or locking, because the cleanup runs inside a signal handler. Once it re-raises the signal itself, the scope may not need previous_ any more. The header comment and the encode help text should say the new behaviour. A death test should raise each case partway through an encode (Ctrl-C twice, SIGTERM, SIGHUP). It should expect death by the last signal raised and then check that the folder holds only busy.ini and busy.mp4.